When a simulator flight plan cannot be imported, the MCU's entry line is always overwritten with "Unable to load FP", even when the SMITHS or the GNS asked for the plan. That wipes out what the MCU pilot typed. The failure should be reported only on the unit that requested the load.

Today `import_failed` sets `mcu_entry_text` to "Unable to load FP" as it returns -99, so every failed import reports on the MCU. The reader-feed test in this file depends on that. It clears `mcu_entry_text` before each seed and then treats the sim_plan feed as loaded when the text is not that message. Once the message moves to the unit that asked, that check means nothing. The test should instead read the import's own result.

I am having the sim-plan feed record its return value in `last_sim_plan_import`. The test sets it to -1 before each seed and treats the seed as loaded when it is 0, meaning temp.rte was written. A failed import returns -99, which fails the check on its own terms and no longer touches the MCU. That also lets the test drop its include of `mcu_page_state.h`. The tests elsewhere should pin down that a preview or working load leaves typed MCU text untouched, and that an MCU-requested `load_route_file` still shows the message.